The startup code decides two things that should depend only on their inputs: which operating-system level code the runtime reports, and what counts as the program's arguments on its command line. Today the arguments rule is reached only through small per-character-width wrappers, and neither decision is something a test can feed inputs to and check. I want both rules to live with startup as plain functions of their inputs: the OS code from platform, version, product type and suite, plus an optional CRT version correction, and the argument text from a command line. I also want the one-caller width shims gone.

Right now `FillCommandLineAndPath` dispatches on character width through three sets of overloads: `CommandLineArgumentsT` and `FindLastCharT` in this file, and `ApiGetCommandLine` in the API wrapper header, which exists only to pick `GetCommandLineA` or `GetCommandLineW`. Each overload pair has a single caller. The function is already a template on `Ch`, so I can make the choice inline with `if constexpr (sizeof(Ch) == 1)`. That lets me drop all three shims, including the header pair. Keeping the overloads would work, but they spread one decision across two files for no reuse. I'll also compute the argument capacity once as `AppTextFieldBytes / sizeof(Ch)`, the same figure the path code uses.

The more important part is giving the two input-only rules a home here, next to the code that consumes them. The first is `ClassifyOsLevel(platform, major, minor, productType, suiteMask)`. For the Windows 9x platform it returns `Os95` when the minor version is 0 and `Os98` otherwise. Any platform other than NT gives `OsUnknown`. On NT, a major version below 5 is `OsNt`. Major 5 gives `Os2000` for minor 0, then `OsHomeServer` when the Windows Home Server suite bit is set, then `OsXp` or `OsServer2003` depending on whether the product type is workstation. Major 6 with minor up to 3 returns `OsVista` or `OsServer2008` plus the minor number. Everything newer is `Os10` or `OsServer2016`. The `+ minor` step only holds if the enum values from Vista through 8.1, and from Server 2008 onward, are consecutive. I need to check the enum before relying on it.

The second is `CorrectVersionFromCrt`, which takes an `OSVERSIONINFOEXA` and two optional `CrtVersionQuery` callbacks. Each callback is seeded with the current major or minor value. The field is overwritten only when the callback returns something different, and the function reports whether anything changed. Either callback may be null, and then that field is left alone. `CrtVersionQuery` and both prototypes need declarations in the startup header. I also still need to check whether `DetermineOsLevel` should be rewired onto these two functions.

The command-line rule goes into one template, `AfterProgramName`, shared by `CommandLineArgumentsA` and `CommandLineArgumentsW`. If the line starts with a quote, the program name ends at the next quote. Otherwise it ends at the first space, and only if there is no space at all at the first tab. The arguments begin one character past that point. If no end is found, for example an unclosed quote or a bare program name, the whole line is the program's name and there are no arguments. A null line is treated the same way. The result is copied with `CopyTextBounded` into the caller's buffer and then trimmed, so the space after a closing quote disappears. I need to confirm that `CopyTextBounded` writes an empty string when handed null, and that it truncates at `capacity` including the terminator.

I must make sure no other definition of `CommandLineArgumentsA`/`W` remains elsewhere, or the link will fail on duplicates. I also need to check that nothing else calls `ApiGetCommandLine` before I delete it.

Tests should pin down the following.

For the OS code: the 95/98 split on minor 0; unknown platforms; NT4; 2000; XP against Server 2003; Home Server winning over the product type; Vista, 7, 8 and 8.1 with their server counterparts; and major 10 falling into `Os10`/`OsServer2016`.

For the CRT correction: the unchanged-value case returns 0, a changed value is written back and returns 1, and null callbacks leave the structure untouched.

For arguments: a quoted path with spaces, an unquoted name with arguments, a tab-only separator, a lone program name, an unclosed quote, a null line, surrounding whitespace trimmed, and truncation at a small capacity.